Crosstab reports list each map's categories by their raw numeric values. This holds for both the frequency table of a single map and the cross-tabulation of two maps. For a categorical map such as land cover, a table headed "1, 2, 3…" makes the reader look up which class each number stands for. Users should be able to give the names of each map's classes, as text of one class per line in the form value, tab, name. The row and column headings should then show those names. Malformed name text should be reported as an error and not silently ignored.

Today Crosstab::ReportText labels every row and column with ReportValue(static_cast<float>(value)). It does this for the frequency table, where the rows are t.rowValues, and for the cross tables, where the headings come from t.columnValues and the rows from t.rowValues. The command has no way to learn that a value means something, so a categorical map is shown only as numbers. The same gap exists in Compare's agreement table and Describe's report. Those are being changed alongside this one to use the same ClassNames type from controls/common, so Crosstab should follow the same pattern.

I will keep two ClassNames members, classes1_ for rows and classes2_ for columns, and a SetClassNames(map1, map2) setter next to SetLabels. Each map gets its own table because the two maps may code their classes differently. Keeping them separate mirrors how the labels are already split. Parsing happens in the setter, so bad text fails before any tabulation work is done. On failure the setter reports a new code, kBadClassNames = 23, with the same message Compare uses, and returns false. The value 23 follows kTooManyValues at 22.

At report time I replace each ReportValue call for a row or column value with classes1_.Text or classes2_.Text. This assumes that Text falls back to the number's usual form when a value has no name, or when the name text was empty. That fallback still needs a check in ClassNames, because unnamed maps must keep their current output. The "Total" row and column, and the counts and percentages, are not affected. The header comment should say that named classes are shown by name.

Tests should cover these cases. With no class names, the output is identical to what it is today. A single-map frequency table shows the first map's names. In a two-map table, rows use map 1's names and columns use map 2's names, even when both maps share a value with different names. A map that names only some of its values shows numbers for the rest. Malformed text makes SetClassNames return false with code 23.